The GDI mouse tests only prove that a click on the selected tile reaches the discard hook, because the test scene swallows that hook. Nothing checks what the scene's own discard does when no engine is present: that it sends the play-tile request carrying the right tile, moves the tile from the hand to the showcase, and that a looker-on's click sends nothing. That path needs coverage.

The test scene overrides OnTileClickDiscard to push the tile code into clicks, so CMJGameScene2's own discard never runs in these tests. The existing click test relies on that recording, so I don't want to drop it. Instead I'll give the fixture a recordClicks flag, true by default, and when it is off the override forwards to the base OnTileClickDiscard. On the requests side, SendPlayTileWait currently just bumps plays. I'll also have it keep a copy of the body in a played vector and return 10, a non-zero value, since the wait path probably treats its return as the outcome of the send.

The new test turns recording off, hovers and clicks the third tile (X(2)), and checks the whole path. Exactly one play goes out. The body is at least 27 four-byte fields long, and the field at offset 26*4 read as int32 is 14, the code of that tile. Showcase slot 3 now holds code 14 and is present. FindLastTile(3, 14) returns -1, so the tile has left the hand. I'm reading the tile field with memcpy rather than a cast, which avoids alignment trouble, so I need to include cstring. Then I set host.lookerOn to 1, click another tile, and check that plays stays at 1, because a looker-on must not send a discard.